The load tester's players all send their keep-alive pings at the same moment, every 30 s from a single shared clock, so the server sees synchronized bursts that no real crowd produces. Each player should ping 30 s after its own connection was acknowledged, so pings spread out over time the way the players' arrivals did.

Right now the main loop checks `lastPing` once and, when more than 30000 ms have passed, appends a PINGREQ frame (0xc0 0x00) to every Following player and arms EPOLLOUT for each. Every connected player therefore pings in the same tick, regardless of when it got its CONNACK. A browser client's keep-alive timer starts from its own connection, so the real load is staggered. The lockstep bursts distort what the test measures.

I'll give each Player its own `nextPing` deadline. In readMqtt, when the CONNACK arrives, I set it to `answered` plus 30 s. The shared `lastPing` check then becomes a cheap scan every 100 ms that pings only players whose deadline has passed and pushes each one's deadline 30 s past that scan time. I'm choosing this over per-player timers in epoll because it keeps the existing loop shape. The cost is up to about 100 ms of jitter, which is acceptable. Players that aren't Following are still skipped. The deadline is always set before a player can become Following, so a default `nextPing` never fires early. A test should check that pings arrive per player about 30 s apart and are spread out rather than clustered.